The frame store does more work than it should. In memory, every node read through the checked path is copied and hashed again, even when the store itself computed that CID from those bytes. Every source read is also copied and rehashed. Nodes are copied on the way in, and lookups go through an ordered map. On disk, I want directory syncs to happen once for everything a run publishes, not once per file, while still guaranteeing that no head file names content that is not yet durable. Verification of nodes stored under a caller-supplied CID must keep working.

Today the memory form keeps nodes in an ordered map of CID to string. put_record_node copies the span into a string, and a second put compares strings to detect a collision. read_record_checked calls read_record_file, which copies the stored string out. It then recomputes the dag-cbor profile CID over those bytes and compares it with the requested one. read_source_verified copies the source string and rehashes it with names_bytes as raw bytes, whichever form the store has. For records built by put_canonical_record, the caller has just derived the CID from these exact bytes, and nothing outside the store can touch the memory maps. So this repeated hashing and copying proves nothing in memory. Only put_source fills the source map, under the digest it computed, so rehashing sources there is wasted work too.

My plan is to let the caller say how the CID came about. A small enum with `given` and `hashed` values goes on put_record_node, defaulting to `given`. Each memory entry keeps its bytes as a vector plus a flag recording whether some put named them by digest. A checked read skips the hash only when that flag is set. I could trust every memory entry outright, but the existing test deliberately stores altered bytes under a foreign CID and expects the checked read to refuse them, so trust must come from how the entry was named. A later `hashed` put with equal bytes may raise the flag, because the bytes were then proven to match. A `hashed` put with different bytes is still a collision and must not vouch for the altered entry. try_emplace leaves the moved-from vector untouched when the key exists, so I can still compare it.

To avoid copies, I add an rvalue-vector overload that moves the bytes into the map. The span overload checks the size limit first and forwards to it in memory. The vector overload sends anything on disk or oversized back to the span path. The two cannot bounce forever, because the span path rejects oversize bytes before forwarding. For reads, I add a read_record_checked overload that returns a span: in memory it points straight into the map, and on disk it points into a caller-supplied buffer. The string-returning version becomes a wrapper around it. I factor the hash comparison into a helper that produces the same content-verification error text as before. The map becomes unordered, with a hash over the digest bytes mixed with the codec.

For durability, each published file probably costs a directory sync today inside write_store_file. I want a pending flag that is set whenever a node or source file is written, plus a sync_published call that syncs the root once and clears the flag only on success. A failed sync leaves the names pending. The per-file directory sync then has to leave store_file. The head writer in run_lock needs to call sync_published before it writes a head. The write-fault test loses its sync_directory case, and record_writes gains a vector overload that passes `hashed`.

One subtlety I need to keep is that a write finding its name already in place may still be another writer's unsynced file. So a put that finds its file in place must still mark names pending, and I need to confirm that write_store_file reports success in that case.

The tests should cover several things. In memory, a `hashed` put of true bytes over altered ones fails, and both checked-read overloads still report the content-verification failure. On disk, puts cause no directory syncs. A failed store sync yields "frame storage: /store: ..." and no head file is written. A retry then syncs the store and the heads directory, and a later head rewrite with nothing new published syncs only the heads directory.